If I select text in the SQL editor and then type over it or delete it, running the query still acts as if a selection exists. It should run the whole current text when nothing is selected, so that replaced text does not produce a wrong or empty run.

fCambiarParametros chooses between selectedText() and text() using QsciScintilla::hasSelectedText(). That flag is kept by QScintilla itself, and typing over a selection does not clear it. After a select-all followed by typing, the editor therefore still reports a selection, and selectedText() returns an empty string instead of the new text. I want to ask Scintilla directly through SCI_GETSELECTIONEMPTY, wrapped in a small hasSelection helper in ScintillaText. I prefer that to tracking the flag myself through selectionChanged, because keeping a second flag in step is fragile. The same check is used in several other places, such as the parameter scan on textChanged, commenting, duplicating and deleting lines, and the MySQL variable tools. Those need the same swap so that they all agree.

The test is data-driven and starts from a selected "SELECT * FROM clientes". In the first case "SELECT 3" is typed over the selection, and the run text must be "SELECT 3". In the second case the selection is erased with Delete, and the result must be empty. In the third case the new text is typed, then a fresh tail selection is made, and only "FROM t" must be returned.